Row handlers call GetType, GetText and GetInt on every field of every incoming message. Today these are out-of-line calls into the implementation file, so a handler that walks a dozen fields pays a function call per field for what is a bounds check and an offset lookup. The accessors should be cheap enough to use freely in that hot path, with identical results. The message-reader benchmark should also measure reading every field, not just the type.

At present CMessage declares GetType, GetText and GetInt in the header and defines them in the implementation file. GetText checks HasField and returns a pointer at m_offsets[k] into m_bytes, or "" past the last field. GetInt handles one- and two-byte fields with arithmetic and falls back to Platform::ParseInt32 for longer ones. GetType caches GetInt(0) in m_type. The bodies are tiny, but the compiler cannot inline them across translation units. So a row handler reading type, table, then column-number/value pairs makes many calls per message. I'll move all three bodies into the class definition unchanged in behaviour. GetType needs no change beyond moving. It relies on m_type being writable from a const method, as it does today.

The awkward part is GetInt's long path. I don't want the header to depend on the platform parsing header. So I keep the fast one- and two-digit cases inline and route longer fields through a private static ParseLongInt, defined out of line as a call to Platform::ParseInt32. The rare case keeps its call, and the common case has none. I considered inlining only GetText. But GetInt is called for every column number, so it matters just as much. Edge cases stay as before: negative k or k at or past the last field gives "" or 0 through HasField, and length is still taken from the next offset minus the separator. I'll update the comment to mention column numbers. The benchmark should split into a type-only reader and an every-field visitor walking pairs from index 2, so the gain is measurable. Tests should pin down empty and 0 for out-of-range k, and correct values for one-, two- and longer-digit fields.